Today `mirel-cli --help` only prints one long page: every global option, every command's options lumped together, and a one-line list of commands. Nobody can see which options belong to which command. A usage mistake on a known command dumps that same whole page. Commands also cannot take optional trailing arguments, and every command insists on a readable settings file first, even ones that need no server. I want help for one command, e.g. `mirel-cli export --help`. Usage errors should show that command's help, and commands should be able to have optional arguments and run without settings.

Right now main builds one QCommandLineParser. It adds the global options through a local addGlobalOptions, then calls each command's addOptions lambda so that a single pass can parse the whole line. The usage function appends a "Commands:" table to the parser's helpText, and both --help and every UsageError print that same text. The command is looked up with std::find_if over Commands(). The argument check counts the words in cmd->argument and demands exactly that many positionals after the command name, so an optional argument cannot be expressed. After that, every command goes through the ini path, IniFileProblem and the connection setup.

The root problem is that a command's options only exist as side effects of a lambda. Nothing can list them afterwards, so per-command help is impossible. set-password shows the strain: its lambda is empty and it relies on add-user having declared --user. So I am turning each command's options into data, a QList<QCommandLineOption> on CliCommand. One function, AddCommandOptions, feeds that list into the parser, each option name once, because commands that share an option declare it alike. The same data then drives a per-command help text. I could have kept the lambdas and run each against a scratch parser to harvest its options, but that is roundabout. It also still leaves the shared-option problem hidden. The help rendering (Usage, CommandHelp) and the global options move out of main into a help module. The desktop program gets its own shared option setup as well, so the two executables probably stop duplicating the --ini and --version text. That still needs a check.

In main I resolve the command right after a successful parse, before the --help check, through a new FindCommand. That way `NAME --help` prints CommandHelp for that command, and a bare --help or an unknown name falls back to Usage. I declare cmd outside the try so the UsageError handler can print the command's help when one was recognised. If the parse itself fails, cmd is still nullptr and the general usage comes out, which is right.

Optional arguments are written in brackets in argument. I count the words starting with '[' with std::count_if, which means including <algorithm> myself rather than relying on it arriving indirectly. The upper bound stays one plus all the words. The lower bound drops the optional ones, and the "needs" message lists the words from the first missing one on. I also add an offline flag. Such a command runs on a fresh CliContext immediately after validation, before FileIni is resolved or IniFileProblem is consulted, so it works with no settings file and no server.

Other places have to follow. The command table is rewritten from lambdas to option lists. Shared options such as --user and --office come from helpers, so every declaration of them agrees. The header gains FindCommand and AddCommandOptions, and the addOptions member goes away. Whatever provides the help command and the helper options needs a look, to make sure the texts read well per command.

Tests should pin down several things. `mirel-cli COMMAND --help` prints only that command's help and exits 0. `--help` with no command or an unknown one prints the general usage. A usage error on a known command prints that command's help and exits 2. A command with a bracketed argument accepts both the shorter and the full form and refuses one more. A missing required argument names what is missing. An offline command succeeds with no settings file present. Two commands sharing an option must not make parser setup fail or duplicate it.